The storage test sources and the SQL query builder don't share one formatting style. Some braced initializers have no space before the brace and some do. Continuation lines are aligned under the opening parenthesis, while anonymous namespaces put the brace on the same line and use two spaces before trailing comments. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is to bring these files into line with the project's formatting rules so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

This file is a storage test that checks schema creation, migration repair and open failures against SQLite (type 0) and MySQL. Its expected-value literals are written as QList<QStringList>{ ... } and QList<int>{ code } with no space before the brace. Wrapped arguments to QCOMPARE are aligned under the opening parenthesis. That's a hand-kept or older style, and it doesn't match what the formatter configuration now asks for. So a formatter run rewrites these lines, and that's the real need: make the files stable under the formatter.

The sibling files show what the target style is. There's a space between a type and its brace initializer, as in QStringList { ... } and QVector<double> { ... }. Continuation lines get a fixed extra indent instead of alignment to the open parenthesis, and when a call's arguments all fit on one continuation line, the break goes right after the opening parenthesis. The namespace opening brace goes on its own line, and there's a single space before a trailing comment such as "// namespace". This file has no anonymous namespace or trailing comments in the parts I'm touching, so only the brace spacing and the continuation indent apply here.

I could hand-tune each line, or exclude the tests from formatting. Neither lasts: exclusions drift, and hand edits will clash with the next formatter run. The better route is to take the formatter's output as authoritative and apply it to every file it touches: this test, the other storage tests, and the query builder source. Then the result is reproducible. The wide comparisons come out as QCOMPARE(f.sql(tables), followed by a newline and a single continuation holding the whole parenthesised list. The long locations count check splits as QCOMPARE( with both arguments on the next line.

The edge cases are the places where a reformat could change meaning, and I need to check them. The extra parentheses around QList<QStringList> { ... } inside QCOMPARE are there because the braced list contains commas that would otherwise split the macro arguments, so they have to survive exactly. Some QCOMPARE calls, like QCOMPARE(f.sql("PRAGMA journal_mode"), QList<QStringList> { { "wal" } }), have no outer parentheses because the list holds a single element with no top-level comma. That must stay valid after spacing changes. String literals, including the Cyrillic location name "Новые датчики" and the multi-statement SQL with embedded "\n", must not be touched. Adjacent string literal concatenation across lines also has to stay intact. In the query builder, the long sensors table column list gets rewrapped, and every column definition string has to remain byte-for-byte the same, since the tests compare the resulting schema.

Nothing else needs to change functionally. No identifiers, logic or includes are affected. The formatter configuration itself probably also needs a look, to make sure it's the one committed and used in CI, so these files don't flip back.

As for verification, the existing test suite is the check. The data-driven cases for both SQLite and MySQL must pass unchanged: table list, indexes, journal mode, utf8mb4 collation count, removed-id mending, and the closeCodes and message boxes in openFailure. I'd also run the formatter a second time and confirm it produces no further edits, since that idempotence is what this work is meant to guarantee.